Several test support headers each carry their own private copy of a small "read a whole file into a string" helper. The copies have drifted: most open the file in binary mode, but at least one does not. Test code should share one reading routine, so that every test reads files the same way and a future fix lands in one place.

This test header defines an inline readFile that opens the path with std::ios::binary and builds a string from istreambuf_iterators. Other support headers define near-identical copies. One uses rdbuf into an ostringstream. Another opens without binary mode, so on some platforms it can translate line endings differently. The duplicates are not just clutter: a test that includes two of these headers in the same namespace could also run into clashing definitions.

My plan is to drop the local copy here and include the shared support/file_text.h, which the other headers are also switching to. I will leave the writeFile next to it alone, since only reading is being unified. I still need to check that the shared readFile is binary and lives where unqualified calls here resolve to it. One header pulls it in with a using-declaration of yb::test::readFile, which suggests that namespace. Existing tests that compare file contents byte for byte, including any with CR or NUL bytes, should keep passing unchanged.